With the WebKit engine, closing a window or pane while a print is under way can lose it: the PDF is never written and the user is not told. The window is meant to hold its close until a pane's print is over, and the pane should let the engine finish rather than drop the job. When a print the user asked for fails because its page closed or stopped working, the status bar should say why.

BrowserPane gives isPrinting() a default of false and cancelPrint() an empty body, and printFinished() carries nothing. The WebKit pane overrides neither, so it always reports that it is not printing and cannot give a print up. A window deciding whether to hold its close therefore sees nothing to wait for, and release() destroys the view while the engine may still be making the page's PDF. I will make both methods pure virtual, so that every pane has to answer honestly; a default of false is exactly what let this slip through. I will also give printFinished a string that says why a requested print was not printed, for the status bar, and leave it empty when the print was printed, cancelled at its prompt, or given up.

The WebKit pane forwards these to its PrintJob and re-emits its finished signal with the reason. Its start call gains a check that the view and document still exist. release() should keep a view being printed until the job is over. When the window itself destroys the view, the print goes with it. FakePane's firePrintFinished takes the reason too. The contract test should pin down several things. isPrinting() holds from the prompt's answer until the end. printFinished fires exactly once whether the print is printed, given up, or the pane is released, and carries an empty reason in each of those cases. A later cancelPrint must not emit the signal again.